The simulated chip has no way to hand its memory back to the rest of the IDE. Once a program is running we can send and receive serial data, but we cannot see what the firmware has written to its own program flash or to its data EEPROM, so self-programming bootloaders and EEPROM logging cannot be checked. We need a snapshot of program memory and EEPROM, taken at a consistent moment and never mid-instruction, whether or not the simulation thread is running. Separately, on the 16F87 and 16F88 the firmware cannot read or write its own program memory at all, although the data sheet says it can.

Today the wrapper loads a processor into gpsim and runs it in slices. It does this either on its own thread through serve(), which calls runSlice and sleeps, or synchronously through RunCycles. The only channel between the caller and the simulation is the serial input queue, which m_inLock guards and which is signalled through m_wake and m_woken. Nothing copies the chip's program words or EEPROM cells out. Reading them directly from another thread would race with gpsim, which is not thread-safe, and could catch memory halfway through a write.

So I let the simulation thread do the read itself. I add a task slot under m_inLock. serve() checks it right after each runSlice, so the read always lands between two slices. ReadMemory builds a lambda that walks program memory by index, mapping each index through map_pm_index2address so the PIC18's byte addressing comes out as word index. It then copies the EEPROM ROM cells through pic_processor::get_eeprom. ReadMemory posts the lambda, sets m_woken, and notifies m_wake, so a thread sleeping in real-time pacing wakes early. It then waits on a new condition variable. If no thread is running, the caller runs the lambda inline. I prefer this to pausing the thread with a second flag, because reusing m_inLock and the existing wake keeps the whole handshake in one place.

The wait is bounded: up to 200 waits of 50 ms each, and it stops early if m_stop is set. If the task never ran, I clear it, and the caller gets empty vectors rather than hanging. I must also bring in vector and add the new members to the header; std::function and the condition variable probably come in already with the existing headers, and this still needs a check. Non-PIC processors yield program memory only.

The 16F87/88 problem is in gpsim itself. It omits EEPGD from EECON1, so firmware can only reach the data EEPROM. After Load I set that bit in the eecon1 register's valid-bit mask for those two models only. A test should load a 16F88 program that writes a flash word, then check that ReadMemory returns it. It should also check an EEPROM write, PIC18 word indexing, ReadMemory with and without the thread, and the empty result once the thread has stopped.